The booklet editor store only handles opening, creating, saving, page text, page style, whole-booklet replacement and undo/redo. Most of the editing screen has no handler: cover and back-cover offsets, adding and removing pages, styles, images, templates, titles, fonts, margins, metadata, layout types, flexible lines, page locks and the protection password. There is also a race. A save or a picture that starts while another booklet is still opening can finish after that booklet appears and publish the old work over it. The store should handle every editing operation, and late results should never replace a newly opened or newly created booklet.

Today the constructor registers handlers for only a few events: new booklet, open file, load project, save, page text and style, full replacement, and undo/redo. The header already lists many more events, among them cover offsets, page add and remove, the cover, back-cover and whole-interior style changes, three image updates, template switches, page titles and images, header font size, fonts, margins, metadata, layout types, flexible lines, per-page and all-page locking, and setting or removing the protection password. Each needs a handler and a registration with `on(...)`. The picture handlers and the page-image handler return `QCoro::Task<>` because they wait on work. The rest are plain synchronous edits.

The race comes from how generations work now. `abrir` takes a generation number when it starts and checks it after its await, so an open that is overtaken publishes nothing. The final publish, though, goes through `publicarCarregado`, which does not move the generation forward. The same is true for `onInicializarNovoCordel` and for the `EditorErro` path. Suppose a save starts after an open has begun. It captures the generation the open already bumped. When the open publishes, the number is unchanged, so the save's later check passes. It then writes the old booklet, marked with its path, over the one just opened. The asynchronous picture handlers I am adding would have the same problem.

I will add one place, `substituirCordel`, that increments `m_geracao` and then publishes. Every path that swaps in a different booklet will use it: a successful open, a failed open that publishes `EditorErro`, and a new booklet. I am keeping the bump at the start of an open as well, so two overlapping opens still resolve to the newer one. Anything that captured a generation before the swap then publishes nothing. I considered a separate "opening in progress" flag that saves would check. I rejected it because the generation counter already exists and the save path already compares against it, so bumping it at publish time fixes the problem without a second mechanism.

A completed save must not go through this path. It republishes the same booklet with the saved path, and bumping the generation there would wrongly cancel a picture that is still in flight on that booklet. So the end of `onAbrirSalvarCrd` keeps `publicarCarregado`. The error branch of the open also replaces what is on screen, so pending work must not publish over `EditorErro` either. The published loaded state carries `canUndo()` and `canRedo()`, and I will pass both explicitly. Whether the history should be cleared when a booklet is replaced depends on what `publicarCarregado` does with it today, and I need to check that before assuming the flags start out false. The header comment describing the generation rules needs rewording so it states that a new generation is taken both at the start and at publish, and that pictures are covered too.

The local `errorText` helper is needed by more than this store, so I am moving it into a shared header, `logic/bloc/error_text.h`. It keeps the same behaviour: the `Error` message, then `what()`, then the "erro desconhecido" fallback. The header also has to include the cordel model now. I will reformat a few long lines while I am in these functions.

Tests should pin down these cases:
- An open that has started, then a save that starts, then the open finishing, then the save finishing: the state must end on the opened booklet without the saved path.
- The same ordering with a failed open: the state must end on `EditorErro`.
- A picture update that finishes after a new booklet was created: it must publish nothing.
- A save that finishes while only edits happened: it must still publish the current booklet marked with the saved path.
- Each new synchronous handler: it must produce the expected copy of the model and push onto the undo history.